Opening a file for reading hangs for good when the path is a FIFO that nobody writes to. On Windows the same open returns at once. A configuration file that happens to be such a FIFO should read as empty and must not hold the program up.

PlatOpenRead calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO for reading blocks until some writer opens the other end, so a FIFO placed where the configuration file should be stops the program before it ever reads. I could reject FIFOs up front with stat. That would make them differ from _open, which opens them and hands back a stream. Instead I add O_NONBLOCK to the open: it then returns at once, and a FIFO with no writer reads as end of file. Right afterwards I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so later reads on pipes or FIFOs that do get a writer still wait for data as they always have. If F_GETFL fails, I leave the descriptor as it is. Ordinary files ignore the flag, and the directory check after it is unaffected.

The test needs to pin down three things. PlatOpenRead on a fresh FIFO returns a descriptor. PlatRead of one byte from it returns 0. The descriptor no longer has O_NONBLOCK set. The header comment of the POSIX tests should also list this duty.